Tellico import and export drop the stamps' pictures. Importing a Tellico archive only checks that each picture an entry names is in the archive, then throws it away. Importing a Tellico XML file ignores pictures altogether, whether it links them as files or carries them inline. Exporting writes no pictures at all. Pictures should go both ways. Each stamp's pictures should land on the record they belong to, in order and byte for byte. Exporting a stamp should write out all of its pictures. A collection should survive an export followed by an import with its pictures intact.

Today `importTellico` feeds `importRecords` a reader lambda that builds each entry's field values and fixes the date. For an archive it calls `reader->image(id)` on each picture id only so that a missing picture fails; the bytes are discarded. For XML the ids are not used at all. `exportTellico` declares the stamp fields plus our own, writes each entry from `tellicoEntry(values)`, and never touches pictures. The project already seems to have a picture store with import and export sinks: `options.pictures` and `request.pictures`, with `addBytes`, `missed`, `mostPictures`, `pictures(recno)` and `putInPlace`. Tellico is simply not wired to them yet.

On import, a picture can only be stored against a record number, and that number only exists once `importRecords` has posted the record. So I need a second callback into `importRecords` that reports the recno after each post, and `importRecords` still needs checking to see that it takes one and calls it there. I'll hold the per-entry state in a small local class. For an archive it reads the bytes while the entry is being read, so a missing picture still ends the run before its entry goes in, as it does now. Then it hands those bytes to the sink once the recno is known. Only one entry's pictures are kept in memory at a time.

XML is harder. A picture id may be a path relative to the XML file's folder, a file URL, or the name of a base64 image. The reader streams, and those base64 images come after all the entries, so they can't be looked up when an entry is read. Reading the whole file up front would defeat streaming. So linked files are stored straight away. Anything not found goes on a waiting list, which is resolved when `nextEntry` reports the end: first `embeddedImage(id)`, then the linked file again, and otherwise `missed(id)`. There is one subtlety. If a stamp's second picture is found but its first is waiting, storing the second now would reverse their order. So once one picture of a stamp waits, the rest of that stamp's pictures wait too. I check this by comparing against the recno of the last waiting item. With no sink, posting and the end return early, though an archive's pictures are still read.

On export, Tellico needs each image field declared before the writer starts. So I ask the sink for `mostPictures()` and append that many extra fields via a helper, presumably named `morePictureFields`. The first picture goes in the standard `image` field and the rest go in the extra fields. If a stamp gains pictures after the fields are declared, I stop at what was declared rather than write fields Tellico doesn't know. Pictures already live as files, so the writer should take a path and stream it into the zip instead of loading every picture into memory. That means adding `addImageFile` to the writer and using `zip_source_file` in `finish`. After `finish`, `putInPlace` lets the sink move any loose files it wrote next to the output.

The other pieces are a reader method that returns embedded images by id, the extra-fields helper, the new pointer members on the options and request, and the writer changes. Ids stay md5-based, so a picture shared between stamps is written once.

The test should do a full round trip. A thousand stamps with zero to three pictures each, drawn from a pool of forty so that some are shared, go out to a `.tc` archive and come back into a fresh collection. It should check that `in.pictures.added` equals the number of links and that each record's pictures match byte for byte and in order. It should also check that `checkLinks` reports nothing. Separate XML cases for relative paths, file URLs, embedded base64 and the ordering rule would also be worth adding.